Load-test settings read from the ini file and the same counts and figures given on the command line are parsed by separate copies of one strict digits-only rule. A count should be read by one shared routine, so the two paths cannot drift apart.

Today ReadCount in this file reads the string from the load section and parses it with std::from_chars. It falls back to Default when the text is empty, when parsing fails, or when anything trails the digits. The tester program's ParseCount repeats exactly that check before its own 1..Max bound. ParseLoadFigure already gives the decimal-figure rule a single home, and the tester's ParseNumber can call it in place of its own copy. Counts have no such routine. I'll add ParseLoadCount next to ParseLoadFigure, with the same contract: it returns false for anything but bare digits and leaves Value untouched on failure. It gets declared in the header beside the figure parser.

ReadCount then becomes a one-liner that returns Default when parsing fails. The tester's ParseCount keeps its range check on top of the shared call. Because ParseNumber and ParseCount now go through the shared parsers, the tester can drop its charconv and cmath includes and include the load-test header instead. A test should pin down the edge cases: empty text, a leading sign, surrounding spaces, trailing junk, and values past uint64_t's range are all rejected, and Value stays unchanged when parsing fails.